The package writer reads workbook parts too loosely. An attribute with a prefix is taken as the plain one: a prefixed `id` or `name` counts as the sheet's own. Elements and relationships from foreign namespaces count as the workbook's. A sheet's deletions are matched to sheets by name alone. It also sizes its read buffer from the size each entry declares. It does not notice when the file changed on disk between checking and reading. I want parts read as a conforming reader reads them, lines applied to the right sheet, and damaged or swapped files refused with a clear message.

Right now `Impl::read` resizes a string to `st.size` from the zip directory and calls `zip_fread` until that many bytes arrive. The buffer size is therefore whatever the directory claims, and a small file can claim gigabytes. I'd rather grow the buffer with what is actually inflated. I'll reserve up front at most a fixed cap, 64 MiB, then append 64 KiB pieces. I stop one piece past the declared size and refuse unless the final count equals `st.size`. That catches both a short part and a part longer than its entry says. The error names the part and both counts, which is more useful than the bare libzip message.

The constructor calls `zip_open` on the path. The caller has probably checked the file's identity earlier, through the package's `identity()`. A file renamed over the source after that check would still be read. So I'll `open` the path once with `O_CLOEXEC`, compare `FileIdentity::ofDescriptor(fd)` with the expected identity, and hand that same descriptor to `zip_fdopen`. `zip_fdopen` takes ownership only on success, so I close the descriptor myself on the mismatch and failure paths. Callers must now pass `native_->package().identity()`. `switchToOffice` should also check the path again before trusting the office's reread.

The parsing matched on `t.local` and looked attributes up by local name. A `Relationship`, `sheet`, `definedName` or `calcPr` in any namespace counted. A prefixed attribute like `x:name` beside the real `name` could win. The XML layer now binds prefixes. I'll give each cursor its home namespace (`ns::kPkgRel`, `ns::kMain`, `ns::kContentTypes`) and test elements with `t.is(...)`. The sheet's relationship id has to be looked up as `attr(ns::kRel, "id")`, since plain `attr` now matches the full name. The `afterCalc` check that decides where to insert `calcPr` must also require `t.ns == ns::kMain`. Otherwise a foreign element of the same local name would trigger the insertion.

The deletion lookup is keyed by sheet name only. `sameSheetName` probably ignores case, so two sheets whose names differ only in case would share one `LineMap`. A sheet could then get another sheet's lines. `SheetDeletions` now carries the part. I'll store part, name and map together. `ofPart` finds a sheet's own lines, and the `gone` collection matches by part too. Formula references still resolve by name through `find`, because formulas only name sheets. If two workbook sheets compare equal under `sameSheetName`, it is ambiguous which one a reference moves with. I'll decline the native route then and report that name. The "known" check now requires the part and the name to match a worksheet entry.

One alternative is to keep the local-name matching and pick the unprefixed attribute first. That still accepts foreign elements and relationships, and it does not resolve prefixes bound to the right namespace under another letter. Binding namespaces properly is the conforming answer.

Tests should run generated cases through both routes and compare with the office's result. They should cover a cell `r` or row `r` beside a prefixed one, a sheet `id` or `name` beside a prefixed one, and elements or relationships in a foreign namespace. They should also cover sheets whose names differ only in case, which must go to the office. The main thing to pin is that each sheet's lines land in its own part. Separate cases should cover an entry whose declared size disagrees with its inflated data, and a source replaced between the identity check and opening, which must give the changed-source error.